The block-counting helper that tests use to check that code hands back every storage block sits in its own small `test` namespace inside `lagscan`. Other shared test support, such as the temporary directory helper, is being gathered under a single common namespace. Tests therefore have to spell the same kind of helper two ways. Every caller should use one consistent namespace. The helper's header comment should also say plainly that its count runs from process start, not from some reset point. Then nobody reads an absolute figure as meaningful, and everyone compares before and after values instead.

Today `outstanding_blocks()` lives in `lagscan::test`. It reads the calling thread's `block_storage::thread_counters()` and returns a net count of blocks. Its header comment only says "taken … and not returned", which leaves open whether the count is since the thread started, since some reset, or since the process began. The function-table tests in this file use it in the intended way. They capture `before`, run `build`, `ensure` or `tear_down`, including the paths where `fill` throws, and then compare against `before` with `EXPECT_EQ` or `EXPECT_GT`. None of them relies on an absolute value.

I'm moving the helper into `lagscan::testing` so it sits next to the other shared test support. The file-existence test, for example, is switching to a `testing::temp_dir` from a support header. The alternative would be a using-alias that keeps `test::` alive, but that leaves two spellings in use, and the point is to have one. It is a namespace rename only. The function body and its dependence on `block_storage` stay as they are. I'm also rewording the comment to say the count runs "since the process began", which fits how every caller but the exit report takes a delta.

Every reference has to move in the same step: the function-table tests here, the file-existence test, and the exit-reporting helper that prints `outstanding_blocks`. Anything still written as `test::outstanding_blocks` will fail to compile, so a build across all test targets will catch stragglers. I should also grep for other users I haven't touched. One thing needs a look: a `lagscan::testing` namespace shadows googletest's `::testing` for unqualified lookups inside `lagscan`. That could matter if any test code there names gtest types without the leading `::`. No new test is needed. The existing before/after assertions keep pinning down that build, ensure and tear-down, including the failing-fill paths, leave no blocks outstanding.